The web-wave download form is only tested against an in-process HTTP object. Nothing checks the path the shipped program takes: the DartWeb library is registered from the program folder, the HTTP object is created from its ProgID, and it is called through dispatch. Because of that gap, a broken registration, binary data mangled across dispatch, lost progress events, or a broken retry on error would all go unnoticed. I want coverage of a real download through the registered component, including the error-retry case. I also want an unregistered component to fail object creation cleanly with a "class not registered" reason instead of misbehaving.

The existing DownloadWebTest cases drive DownloadForm with an HTTP object built directly in the test. They cover things like closing the progress window, which ends the transfer and leaves no file under WEBWAVES. None of these cases touch the component layer. In the installed program, the form talks to an object created by ProgID from a "DartWeb.dll" that the installation registers in the program folder. That path runs through com::registerLibrary, class lookup by dartweb::kWebProgId, and dispatch calls. It can break on its own while the direct path keeps passing.

I'll add a separate fixture, still on TestRootFixture, that rebuilds that installation state inside the test root. It reloads the registry and points the component search folders at the program and system folders. It then copies the built shared library into the program folder as libDartWeb.so and registers the "DartWeb.dll" path. I expect the registry layer maps the .dll name to the .so on disk, but I still need to confirm that mapping. The build provides the library location through YX_DARTWEB_LIBRARY, so the whole block is compiled only when that macro is defined, and builds without the library stay green. I store the registration status in the fixture rather than asserting in the constructor, so each test can ASSERT on it with registration.reason() as the message. The ComponentHttpObject wrapper exposes created() and creation() for the same reason.

The main test needs to pin down three things. First, the bytes must survive dispatch unchanged. A 300000-byte body filled with i*13 covers every byte value, including zeros, so any string or null-termination conversion in the dispatch table shows up as a mismatch when the file is read back. Second, progress must reach the form, which I check by requiring some percent above zero in RealTimeWindow. Third, the 404 path must return an empty string and write no file. The server should then count exactly 3 requests: one for the good file, plus the failing one and a single retry triggered by the error event. At the end, workerAlive() must be false, so no transfer thread outlives the form.

The negative test unregisters the library first and then creates the object. It expects created() to be false with the reason com::kClassNotRegistered, which makes a missing registration produce a clear failure rather than a crash or a silent fallback.

Other pieces probably need work alongside this. The build must define YX_DARTWEB_LIBRARY and link this test against the component, HTTP and registry code. ComponentHttpObject must exist with the accessors used here. The includes for algorithm, filesystem, component_http.h, web_object.h, classes.h, paths.h and registry.h go under the same guard.